Computed homogenisation temperatures to the liquid can be wrong for inclusions whose density is close to that of the bubble-point liquid in roughly the 370–420 °C range. There the model's bubble-point liquid density turns, so the residual can cross zero twice within one step of the temperature scan. Both crossings are then missed, and Th (and the list of homogenisations on heating) jumps to a later temperature or is lost entirely. Th should be the first homogenisation on heating everywhere in this range, matching a fine scan, without slowing the scan over the whole temperature range.

Both homogenisationsToLiquid and firstHomogenisationFrom find crossings by calling signChanges on equationForThLiq over the whole interval with one step, kThScanStep, which is 0.5 °C. The existing comment explains that between 374 and about 415 °C the bubble-point liquid density falls and then turns. So an inclusion built near that density can have its residual go positive and back to negative between two scan points. Neither sign change is then detected, and the first rising crossing reported is a later one, or there is none.

Shrinking kThScanStep everywhere would fix this, but it would multiply the residual evaluations by ten over the entire scan, and the problem only exists near the turn. Instead I want a helper that splits [from, to] at fixed edges of 370 and 420 °C. It scans the middle piece with a 0.05 °C step and the outer pieces with the usual step. Each piece is clipped to [from, to], and empty pieces are skipped, so ranges that start inside or past the window still work. The pieces share their edge points. I still need to check how signChanges treats a zero or sign change exactly at an endpoint, so that a crossing at 370 or 420 is neither lost nor reported twice. Both callers switch to the helper, and it is declared in the class next to ThContext.

The finer bracketing exposes a weakness in rootOf. At water's critical point the saturated liquid density has an infinite slope. There the halved bracket's ends only come within about 1e-3 of their first values, so the 1e-6 step test wrongly reports error 5. I am loosening that tolerance to 1e-2. The test ThIsTheFirstHomogenisationOnHeating already pins the behaviour down: it builds inclusions at the bubble-point density for Tbuilt from 360 to 440 °C at several salinities and compares Th with a fine scan. Its Tbuilt step becomes a constant, coarser in sanitized builds to keep their run time bearable.